Deleting an operation kind from its list removes it even when it is still in use. That happens when operations (расценки) refer to it, and also when the record is one of the two service kinds, 7777 (хоз. работы) and 7778 (ср. сдельная), that hourly works and average piece pay depend on. Afterwards those rows point at nothing. Deleting such a kind should be refused instead. The user should get one message that either says what uses the kind and how many, or says that it is a service record that can be neither deleted nor changed. The kind itself must stay in the table.

In the kinds list, Button3 asks "Удалить вид операции?" with a Question icon, and on Yes the record is deleted. No check comes first. A kind that operations refer to can therefore vanish and leave those operations dangling. The same goes for the fixed service kinds 7777 and 7778, which hourly works and average piece pay look up by id. The fix is to check before asking: count what uses the kind, and treat those two ids as reserved. If either check applies, show only a refusal and never reach the question.

The same guarded deletion is going into workers, items and groups. Workers are blocked by piece records or by hourly works. Items are refused when operations would stay behind without them. So I want one shared place for "what references this row" and for wording the refusal as "X нельзя удалить, его используют: расценки — 1." A separate ad-hoc check in each form would drift apart. The reserved kinds get their own wording: "Вид операции «хоз. работы» — служебная запись хоз. работ и ср. сдельной, её нельзя удалить или изменить." That phrasing also covers editing, so the card should probably refuse changes to those records too. That still needs a look.

The test fixtures are moving to a common ProgramTest base at the same time, so KindsTest switches its include and base class. That change has no effect on behaviour.

The new test creates one operation on "Сварка" and then tries to delete three kinds: "Сварка", 7777 and 7778. In every case the answer queue holds Yes, so a missing guard would be exposed by the row actually being deleted. For each case the test locates the row in Vid_oper and clicks Button3. It expects exactly one message, with the exact refusal text, and expects the row count for that id in accounts_dep.vid_oper to still be 1. Checking the single message also proves the confirmation question was never asked. At the end the test opens the dialog through the menu action N6.